The eclipse searches can hang for ever. Searching forward for the next solar or lunar eclipse loops over lunations until a condition holds. If the starting moment is not a number, or lies far outside the range the lunar theory covers, the condition may never hold, and the program spins. This matters because the yearly almanac collects eclipses in a loop "until past the end of the year", and a strange zone or date freezes it. Each search should give up after a bounded number of tries. It should then return "no eclipse" at a moment of positive infinity, so that callers' loops stop.

NextSolarEclipse and NextLunarEclipse each start at FirstLunation(JD), plus 0.5 for the lunar case. Each walks k upward in a do/while until the eclipse test passes. For solar the test is Gamma < 1.5433 + U. For lunar it is a positive magnitude, taken from the umbral formula first and the penumbral one second. Nothing caps the loop. With a NaN start every comparison is false, so the solar loop's negated condition is true for ever. The lunar magnitude check fails the same way. Huge starts produce series values without meaning, and I should not rely on them ever passing.

I want to keep the loop, but count steps rather than carry a running k. I will evaluate EclipseAtLunation(first + step) for step below a shared limit, and stop as soon as the test passes. Eclipses come at most six lunations apart, so the header constant kMaxEclipseLunations of 100 leaves ample margin and never cuts off a real search. I prefer this to validating JD up front. Any validation bound would be a guess about where the theory breaks, whereas the cap catches NaN and every other failure mode with one rule. If nothing is found, the solar result is returned with JDE set to +infinity and everything else left at its defaults. The lunar result has already been overwritten with Kind and Magnitude inside the loop, so I reset it to a fresh TLunarEclipse before setting JDE to infinity. That gives Kind 0 in both cases, which the header comment promises. Callers that loop "until JDE passes the year's end" then stop naturally. I need to include limits for the infinity value.

Tests should call both searches with NaN and check Kind 0 and an infinite JDE. They should also run CollectYearEvents with absurd zones such as 1e308, -1e308 and 1e20, and check that it returns with a bounded number of events.